Skin buttons always draw their images and caption at the skin's native size, so the interface cannot scale. When the user picks a larger size or the screen is high-DPI, the buttons stay small next to pages that grow. A button should take the skin's scale: its images drawn at that scale and its caption font at the scale's text size. Changing the scale later should redraw an already-skinned button.

Right now SkinButton gets its pixmaps in one of two ways. AssignSkin loads them by number through SkinBitmap with no scale. SetImages takes pixmaps the caller already has. paintEvent sets the caption font's point size straight from fontSize_, or from the default font size. Nothing on the button knows about scale. I'll store a SkinScale on the button and give it a setter and a getter, the same pattern the combo box and pages are getting. AssignSkin then loads each bitmap at scale_. paintEvent passes the points through scale_.Points.

When the scale changes after skinning, numbered images have to be loaded again. So the button remembers the three ids it was assigned. SetImages clears them, because caller-supplied pixmaps can't be rescaled. SetScale returns early when the scale is unchanged. Otherwise it reassigns only if the normal or down id is nonzero, then calls update(). Tests should check three things: a button assigned by id gets reloaded images after SetScale, a button given pixmaps keeps them unchanged, and the painted font size follows the scale's text size.